When a report export cannot be written, the error should reliably name both the file and the real reason for the failure. Today the reason text may not match the actual failure. The write should also follow the same shared behaviour as the program's other file writes.

Today ExportaRelatorio renders the bytes with RelatorioEm and then drives ArquivoTemporario itself: it creates the file, writes, confirms, and on any failure builds an Erro from std::strerror(errno). It reads errno only after the chain of criado, grava and confirma has stopped at its first failing step. Whatever those steps do internally may overwrite it, so the reason shown can be wrong. The same open-coded pattern, with its own message text and its own cerrno and cstring includes, probably appears wherever the project writes a file.

I'd rather call one shared routine, GravaArquivo, which writes a fresh file and renames it over the name. It should capture the reason at the point of failure. Then the export just passes caminho and the rendered bytes, and the Erro is raised there. The header comment changes to say the error names the file and the reason. The ArquivoTemporario, QFile, cerrno and cstring includes go away.

I still need to check that GravaArquivo exists with that signature and that it removes the temporary file on failure. A test should pin this down:
- Exporting into a missing directory raises Erro containing the path and a meaningful reason.
- A failed export leaves any existing target untouched.
- A successful export produces exactly RelatorioEm's bytes.